When a process dies in the middle of writing a save generation, it leaves behind a generation folder that has no "meta.bin". Such a folder can never be loaded. Today it stays on disk unless a later load or upkeep happens to deal with it. The next start should clear these leftovers, even when the folder has no save to load, so that dead generations do not pile up.

Right now the Autosave constructor lists the root and hands the listing to take_leftovers, and nothing more. A start that finds no save loads nothing, so an unfinished generation directory, one whose meta.bin was never written, can stay around. This matters more now that the test harness treats a process ending through std::terminate as a crash whose disk must still pass the check. That makes half-written generations an expected state on the next start.

I plan to walk the same listing once more. For each entry that generation_id accepts and that is a directory, I stat dir/meta.bin and remove the tree only when the stat definitively returns Missing. A failed stat is not proof the generation is incomplete, so I leave those directories alone. If remove_tree fails, I call bg_->rescan.owe() so that upkeep retries later rather than the constructor failing. A test should pin down three things: a crashed start leaves no meta-less generation after the next construction, a stat error removes nothing, and a remove failure leaves a rescan owed.